The event and mode tests need tidying. Several tests build node trees in locals and free them by hand at the end, so cleanup depends on each test getting that right. The mode tests have their own fixture only to hold a spare subtree and rectangle. One dispatcher test gives a wrong result depending on which side of a string concatenation the compiler evaluates first. Many checks are split into separate expectations, so a failure shows one value without the values around it. I want every test to clean up through one shared fixture, to be correct whatever the evaluation order, and to report related values together.

Today `ModeTest` extends `EventTest` only to add a `subtree` slot that its `TearDown` clears, plus a shared `rect`. The event tests that build their own trees don't get this. `WalksReachTheirSubtree` keeps `root` and `topSlot` as locals, builds its own `Rectangle` and clears `topSlot` by hand as its last line. `PointerGraphicalNode` probes into a local `node` that is then handed to the pointer. `MessageRecordsAreRecycled` detaches `host.firstNode()` into a local `tree` and puts it back later. I'll move the `subtree` slot, its `TearDown` and `rect` up into `EventTest` and make `ModeTest` a plain alias. Then every test in the file has one place to park a tree that gets freed, even if the test stops early.

In `WalksReachTheirSubtree`, I'll make `root` a reference to `subtree`. For the second half I keep the existing chain in a local, clear `subtree`, probe "top" into `subtree` and hang the chain under it. After that, the one `Node::clear` in `TearDown` frees everything. In `PointerGraphicalNode` the probe goes into `subtree`, but after `setGraphicalNode` the pointer owns it. So I have to reset `subtree` to null right away, or the node gets freed twice. In `MessageRecordsAreRecycled` I'll use `std::swap` between `subtree` and `host.firstNode()` to take the tree out and put it back. If the test stops in between, the tree sits in `subtree` and is still freed.

The real bug is in `DynamicIndexPointerNumbersPlayers`. The check joins `joinedLines(frame())` and `players()` with overloaded `operator+`, and the operands of `+` are not sequenced. `frame()` changes which pads are players, so depending on the compiler, `players()` may run before or after that change. I'll call `frame()` into a local first, with a comment saying why the order matters. Any other joined string I build must have the same property: only one side may have side effects, or it must be computed beforehand. Where I combine `heard` with `queuedCount()`, `heard` is already computed. `joinedLines(log)` and the probe's `seenRect.width` only read state.

For reporting, I'll merge related checks into one comparison, so a failure shows the whole picture. In `WalksReachTheirSubtree`, the event list and the top probe's rectangle width become one string ending in "7". In `MessageRecordsAreRecycled`, the hand-written presses with their separate frame and queue checks become calls to the existing `step` helper, using the same press, release and unicode codes. The text from `step` is then compared together with `queuedCount()` or the pointer's x position, expected as " =2,2 0". I still need to confirm that `step` fails on a `false` return from the host, since the old code checked those return values directly.

In `EncodingOfLevelsAndFlags`, I'll chain the two `setFocus` calls with `&&`, which is sequenced, so the order of effects is kept. I'll also drop the level and unfocus values that the row-driven mode tests after it probably already cover. A comment will list what the test still owns: the `setFocus` answers, level 0 with the flag stored as -1 and not -0, and the speeds and paint directions between levels. The `signbit` check stays, because -0 and 0 compare equal in `Floats`.

No new tests are needed. The tests in this file should still pass with the same expected values, now joined. The dispatcher test should give the same result whatever the evaluation order. `TearDown` must never see a node the host or pointer already owns. The merged checks in the focus and widget test files follow the same idea but are separate work.